When the EPG acquisition run is stopped because the timer is closing, the viewers it started stay open. A viewer left collecting keeps its tuner, and because a running viewer holds off every acquisition, it also blocks the next acquisitions. Stopping should close the viewers the run started.

Today a stopped run ends at its next wait without posting. After that it only calls TerminateViewer for the terrestrial and satellite pids and restores window positions, so the viewers it launched keep running. This is worst for one caught in the start-up pause: it has been started but its kind was never read, so it is in neither kind slot. Asking each started viewer to close through CloseViewerWindow, without waiting, fits a timer that is shutting down. That does not work for the viewer still starting up, which probably has no window yet. So the port needs a new operation that ends a process at once if it still runs. The real port should first check the pid against a process snapshot before terminating it, so it never kills an unrelated process.

The run has to remember which pid was in the start pause when the stop came and clear it when the pause finishes normally. On a stop, the port closes the windows of the kind viewers and ends the starting one, before the existing terminate calls. The scripted test port needs the new method, and the existing stop-during-start test should expect "close window 100" and "end 101". I would add a test for a stop while both viewers collect: it posts nothing and ends with both windows closed and then both terminated.